When a file cannot be played (it is broken, missing, or never loads), playback gets stuck or stops silently. Instead it should skip to the next track the way a finished track does, and tell the user which file failed. After a long run of failures in a row, playback should stop and explain why, so that a dead disk or a folder of bad files does not loop for ever.

Today every place in Playback that starts a file sets the URL and calls play, and nothing notices when the file never loads or is reported failed. I am sending all of these through one helper that also starts watching the file. The watch calls back into trackFailed, which shows a notice and then ends the track like a normal one ended. If kFailureLimit files fail in a row, it stops the player and prompts the user with the folder of the last failure. Because the fake player reports a broken file from inside play itself, trackFailed must not re-enter while hand is still running. That is why failures are handled after the current event, not during it.

This test fixture needs two things. First, the view fake gains showNotice so the tests can read the notices. Second, a settle helper pumps the event loop at least once, and for a given number of milliseconds when needed, so that queued failures and load timeouts actually fire. The tests should pin down several cases: a broken file gives a notice and the next track starts. A stalled file counts as failed once the timeout, set short through setLoadTimeout, has passed. Ten failures in a row stop playback with a message. A good file in between resets the count.